Saving a display to a bitmap or JPEG file when it has no width or height gives a header-only bitmap or a codec error. It should fail clearly, with no file written. Also, a failed print or save from the toolbar leaves the display held instead of restoring its previous Hold state.

Today SaveToBitmap and SaveToJpeg hand RenderPicture() straight to the file writers. With a zero-width or zero-height display that yields either a bitmap with only a header or an error from the codec. I want one up-front check shared by both outputs that throws a clear exception, SQDDisplayEmpty, when Width() or Height() is not above 0. Then both save paths go through a single helper instead of repeating the test. A test should check that each save on a 0-wide and on a 0-high display throws this message and writes no file.

The toolbar's PrintClick and SaveClick set Hold to true and restore it only after a successful output. An exception in between leaves the display held. The waterfall already has a local RAII struct that restores Hold and swallows errors in its destructor. I'll make that a shared TQDHoldRestorer and use it in all three places. Its destructor must not throw, because the output's own exception is the one the caller should see. A cancelled dialog still returns before the restorer exists, so the display stays held as before.